Number reservations are stamped and judged by the clock of whichever clerk's machine makes the call. Clerks' clocks disagree, so a clerk whose clock runs days ahead treats another clerk's live reservation as expired. That reservation gets dropped and its number handed out a second time. On a server, reservations should be stamped, expired and counted against one shared clock, so a clock that runs ahead cannot expire live reservations or give a held number away twice. An embedded store can keep using its machine's time.

Right now write_entry passes call.now, the caller's clock, to expire_reservations. settle_number uses the same value when it asks highest_number and highest_sub_number for the next free number. The numbering helpers take that moment, subtract reservation_lifetime(), and use the result as the cutoff. Placeholders older than the cutoff are deleted, and they stop counting toward the highest number. The same caller time also drives number_max, sub_number_max, reserve and number_holders in the other procedures. A clerk whose clock runs ahead therefore moves the cutoff forward. That deletes other clerks' fresh placeholders and lets the same number be reserved again.

The fix is to take one moment per call from the database itself when it is Postgres (LOCALTIMESTAMP) and fall back to call.now for an embedded store, which has no other clock. In write_entry I read that clock once and pass it to both expire_reservations and settle_number. settle_number then gets the clock as a parameter, so the expiry and the number search in one write agree. The alternative is to change every helper to query the server itself. I'd rather keep the helpers taking a DateTime, which keeps them testable and lets each procedure read the server time once. The private cutoff helper becomes a public live_since, so number_max and number_holders build the same cutoff text instead of repeating the arithmetic.

If the server's time comes back in a shape that doesn't parse into six fields, I should raise an error rather than guess. The test for an expired reservation currently relies on moving the fixed clock forward, which no longer works on a server. It should age the row's reserved_at directly instead. A new test should have a clock-ahead clerk reserve the same number and check both paths. On a server, the first reservation stays held, the ahead clerk gets 005, and the held entry still writes under 004. On an embedded store, the reservation expires as before.